When read-back is on, the switch history has no record of whether each switch was actually carried out by the matrix. Every row should keep the read-back's result, ok or mismatch, so that operators can tell from the history dialog which presses the matrix lost.

Today, SwitchHistory::append queues a row and the writer thread commits it in batches. The verdict column reaches HistoryRow and the dialog, but nothing ever fills it. The read-back finishes after the row is queued, sometimes seconds later, so the verdict can't go into the record at append time. I plan to send it through the same queue as a second kind of Pending: it carries the verdict text and the target ticket, and has no ticket of its own. The writer then runs an UPDATE against the row id it recorded for that ticket. This keeps all database work on the writer thread, and the queue's order guarantees the row is in before its verdict arrives. Keeping the ticket→row map inside the writer avoids locking. I cap the map, since tickets that never receive a verdict would otherwise pile up.

There are a few edge cases. A verdict for an unknown ticket is dropped, so it changes nothing. A batch ending in a verdict has ticket 0 at its back, so committed_ must advance to the highest ticket in the batch rather than to batch.back(). The dialog should also translate "ok" and "mismatch" into display text. The unit test should cover both paths: a row that gets a mismatch verdict, and an unknown ticket that leaves every row untouched. A panel test should check that a lost press is recorded as mismatch and the press carried out afterwards as ok.